Sound loading accepts any plain file, however large it is. A huge file in the sound folder would be read whole into memory, which can stall the game or exhaust memory. Files far larger than any real sound effect or fanfare should be refused the same way folders and pipes already are.

Right now LoadMixerSound asks IsRegularFile whether the path is a plain file, and the comment explains why: a folder opens as a stream that only fails when read, and a pipe would block the game. Anything that passes goes to the mixer, which reads the whole file into memory. Nothing stops a multi-gigabyte file from being loaded in full. I'll add a size cap of 64 MiB next to the regular-file check. That is plenty for minutes of the longest fanfare, and anything beyond it is clearly not a sound.

Both checks fit in one helper, which I'll rename IsSoundSized. The comment about plain files moves onto it and now mentions devices as well. The same error_code is used for both calls. file_size returns an error value when it fails, so I also check !error after the comparison. That way a failed size query counts as a rejection and not a pass.

Tests should cover four cases: a file exactly at the limit loads, one byte over is refused, a folder or missing path still yields nullopt, and a small normal sound still loads.